The "Notices From The Monitor" heading in the error-codes window is faked. It is a borderless panel with a bevel underline drawn over it. It should look like a proper banner-style group box with a bold caption, so it matches the rest of the UI and the test can check its real style.

Right now the form declares UiGroupBox5 as a TUiPanel. It strips the bevel, left-justifies the caption, sets bold at height -13, and stacks a TBevel with bsBottomLine inside it to imitate a header. A test can only confirm the caption text. It cannot confirm that the area reads as a group-box header. I want UiGroupBox5 to be a TUiGroupBox set to gsBanner, which shades its own caption bar. I would rather not keep piling cosmetic children onto a panel.

The form header's field type and forward declaration change from TUiPanel and TBevel to TUiGroupBox. In the test file, UiGroupBox.h replaces UiPanel.h. The window test should check GroupStyle() == gsBanner, a bold font style, and a font height of -13, alongside the caption. The container tests cover how the banner draws and how children sit below the bar.